When the oldest of the kept safety backups is chosen for loading, the safety backup made just before the load pushes it past the limit of 50. The pruning then deletes it before it can be read. Loading it fails or loads nothing. A safety backup picked for loading must survive the save made right before its load.

SafetyBackups::Save writes the new file, lists the folder newest first, and removes every entry from index kSafetyBackupsKept onward. In RzBmpButton119Click, beforeOverwrite_ fires before LoadBackupAt runs. So when the chosen file is the oldest of a full set, it is the one that gets pruned. I'll give Save an optional `keep` path that the pruning loop skips. The folder may then briefly hold 51 files, which I accept. Reordering so the save happens after the load would not work, because the safety backup has to capture the unit before it is overwritten.

For this, the hook passes the path being loaded. BeforeOverwrite becomes a two-argument function, and Recall and the non-safety load branch pass an empty string. The click handler has to resolve the path before it calls the hook. PresetWiring::SaveSafety forwards `keep`. The test fills the folder, saves with the oldest path as `keep`, and checks that the file still exists and that List() returns 51 entries.